The INI reader and writer uses SimpleIni, and the build needs SimpleIni's implementation compiled into exactly one place in the project. Today nothing provides it explicitly, so the build depends on how the library happens to be set up rather than on a clear choice of ours. The fix should make that explicit, with a short note on why it lives where it does. At the same time, the INI code and its neighbours don't match the project's formatter settings and need to be brought in line. Settings files must read and write exactly as before.

Right now the INI source defines SI_NO_CONVERSION and then includes SimpleIni.h, and that is all. Nothing in this translation unit asks for SimpleIni's implementation to be compiled, and I don't want to rely on the header or some other unit to supply it by accident. The version we build against probably wants one translation unit to define SI_IMPLEMENTATION before the include. I should confirm that against the vendored header.

The file with the INI code seems to be the only place that includes SimpleIni.h. TIniFile hides the CSimpleIni object behind its TImpl pimpl, so the header never leaks into the public interface. I could add a separate source file whose only job is to define the macro and include the header. That keeps the choice out of the INI code, but it is an extra file holding a single include. Since this is the only user, the natural home is right here: define SI_IMPLEMENTATION next to SI_NO_CONVERSION, ahead of the include, with a one-line comment saying this is the only user and so the implementation is compiled here. The comment matters. If anyone later includes SimpleIni.h elsewhere, they need to know not to define the macro a second time, or the library's definitions would be duplicated at link time. Order matters too: both defines must come before the include, or the header sees neither.

The second part is mechanical. The code doesn't match the project's formatter settings. Short if bodies belong on the same line as the condition. Lines wrap at a wider limit, so several signatures now fit on one line, like WriteString and WriteExtended here and ReadInt64 and ReadExtended in the header. Access specifiers are indented by two spaces, which touches the TIniFile header and TPendingFile in the atomic-write code. Template heads sit on the same line as the function, while one-line function bodies such as FloatToText, NameForFile and Save get broken onto separate lines. I'll run the formatter over the INI source, its header, the atomic file code and the settings loader together, so the tree ends up consistent instead of half-formatted.

Reformatting must change nothing in behaviour, so I'll read the reflowed logic closely rather than trust the tool. In TextToInt64 the sign rejection, the from_chars end check, and the bound of MAX plus one for negatives stay as they are. In FloatingToText, the zero shortcut and the choice between fixed and general form for magnitudes from 1e-5 up to below 1e16 stay the same. CrLfLines still drops '\r' and adds one before each '\n', and CheckStored still maps SI_NOMEM to bad_alloc. The value sanitising that turns CR, LF and NUL into spaces, and the BOM handling in the constructor, keep their order.

Nothing else should need to change. It's worth a look at whether the build files compile SimpleIni some other way, for example through a wrapper source or a library target. If so, that has to go, or the implementation ends up in the link twice.

For testing, the main proof is a clean link of everything that uses TIniFile. Beyond that, the existing round-trip tests should pass untouched. Cases I want pinned down: a file written and read back gives the same section and key values; floats written through FloatToText parse back with TextToFloat, including a comma decimal point; the saved bytes use CRLF line endings; a missing file starts empty. A formatter check over the touched files should report no differences.